The standin's recording replay is checked only in-process today: the tests exercise the router and option parsing, but nothing starts the standin binary with a recording folder and talks to it the way a client would. I want proof that a real standin process launched on a recording answers over HTTPS with the recorded status and body, by the recorded times, including a start time given on the command line. I also want proof that it reproduces a recorded transport failure, returns a 404 for unrecorded paths, and rejects a wrong key. A folder that isn't a recording should fail cleanly with a single, clear error line.

Right now the replay tests build routers and parse argument lists directly. Options such as taking a folder without an endpoint as a recording are covered, but nothing shows that the executable wires those pieces together. Nothing checks that it serves the replay over TLS with its own certificate, or that it reports a bad folder the way a user would see it. A wiring slip in the entry point would pass every current test, so the missing piece is an end-to-end check against a spawned process.

To get a recording without checking fixtures into the tree, I build one in a scratch folder with the recording writer, the same way the recorder itself would. The header gets a zone of "UTC+00" and first and last calls at seconds 36900 and 36910, which are 10:15:00 and 10:15:10. There are three exchanges. The first is a 200 with a small JSON body at 10:15:00. The second is a failed transfer, marked unsuccessful with status 0, at the same second but on a different route, the SPX sierra path. The third is a 500 "Internal Server Error" at 10:15:10. Writing through the real writer keeps the fixture honest: if the on-disk format changes, this test follows it instead of going stale. I wrap this in a small class that owns the scratch folder so the files live exactly as long as the test.

For talking to the process I rely on the shared standin test support, which provides the process launcher, a ready check, the standard error, the URL and certificate path, a fetch helper and a run-to-end helper. A small get helper sends the standin's expected Basic key by default and lets a caller pass a different one. I still need to check that these support helpers exist with these shapes, or add them.

The main test starts the standin with `--replay` on the folder and fetches the profile path. It expects curl to succeed, a 200 and the recorded body. On the SPX path it expects curl itself to fail, since a recorded failed transfer should come back as a broken connection rather than an HTTP status. An unrecorded NDX path should give a 404 with a body saying it is not in the recording. A wrong key should get the invalid-key message. A second process started with `--replay-from` 10:15:10 should then serve the later 500 and its body for the same profile path. That is what shows the times pick the answer, not just the order of the exchanges.

The refusal test runs the standin to completion against an empty scratch folder. It pins the exit status at 2 and requires exactly one newline in standard error, because a user should see one readable line and not a stack of messages. That line must start with "tarvio-standin: --replay: " and mention "exchanges.jsonl", so the user knows which file was missing. If the executable currently prints more than one line, or a different prefix, the entry point needs adjusting to match.

There are a few edge cases to watch. The first and second exchanges share a second but differ in route, so route matching must win over time alone. Starting two processes in one test must not collide on ports, which the launcher presumably handles. I also need `<algorithm>` for counting newlines.